Some sites have a data logger on the same RS485 line that keeps reading the inverter. On a freshly opened port behind an adapter that does not echo, the logger's request and the inverter's answer often arrive right after a write's copy, in the same read or in later FTDI packets. Today that traffic makes a write the inverter actually took count as failed, so clock sync, history reads and plain writes fail. Traffic heard after the copy should say nothing against the write. An answer to a request heard before the copy should still fail it.

Today, when a write's copy comes back and the polled inverter may not echo, TakeCopyAlone decides whether the copy stands alone and can be taken as the answer. It refuses as soon as the reading is lost, or as soon as any OtherAnswer run comes from the polled inverter, whatever its position relative to the copy. In TransactSerial the read loop also breaks as soon as reading.answered is set. When it first sees a lost reading, it pushes the deadline out to at least kAnswerWaitMs from now. A logger that reads the inverter right after the write's answer therefore always turns the lone copy into a failure, and it also cuts the wait short.

Order is what that check does not look at. An answer from the polled inverter to a request heard before the copy, or to no request heard at all, does mean it may have taken another master's request in place of the write. A request to it heard after the copy, with its answer, can only have come once the write was already answered. I plan to replace the boolean check with LoneCopy. It returns the copy's index, or -1, and tracks whether the last request heard came after the copy. It skips Arriving runs until they are whole. Second copies, earlier requests to the polled inverter, and bytes that no frame takes still count against the copy. In TransactSerial a copyWaits condition keeps the loop waiting behind a lone copy that may still be the write's answer. It neither breaks on reading.answered nor lets the lost-reading branch extend the deadline. The echo's real answer may still come, and the logger's answer tells us nothing about it.

I prefer this to a blanket rule such as "ignore every OtherAnswer from the polled inverter". That rule would throw away the signal the existing AnswersAnother case depends on: an inverter that answers another master's read where the write's answer should be has not done the write. The rule has to be about position, not about run kind.

In this test file, the lost-echoes write test becomes WriteBehindLostEchoes(bool logging), with the old TEST_F calling it with false and a new one calling it with true. The adapter loop moves to the shared logger lines from the new support header. I expect LoggerLines(true) to give the same echo-only and FTDI adapters as before, each with a logger placement; that needs checking. With logging on, each write gets the logger's fault appended. The AnswersAnother case becomes readAnswer followed by the logger's read and answer. That case must still end not done, because the read answer comes before any request is heard. Refused, Answered and Gone must keep their outcomes unchanged.

A second new test opens the port fresh on each of three adapters: bytes at once, FTDI packets, and pieces of 1 to 8 bytes. For each logger placement it issues kNoEchoCopies writes while LineEcho is still Unknown. Each write must be done, and the holding register must hold its value. After the run, LineEcho must be No, because the logger traffic must not stop the no-echo detection. The test closes with the opposite case: the logger's read, then the write's copy, then the logger's answer. That write must not be done, since the answer follows a request heard ahead of the copy.

The clock sync and history-window tests in other files need the same logger-behind coverage on a freshly opened port. The shared logger lines and faults should live in one support header so that all three test files include it.